When the program is killed or the session ends with unsaved work, the recovery copies it keeps are not tied into how projects are opened, saved, reverted and closed. Reopening a project should offer to bring back its kept copy, and copies should be dropped once the file is written. Copies left for other projects should be offered at startup. This matters so that lost work can actually be recovered.

TRecoveryKeeper already offers kept copies for a path (OfferCopiesOf) and has handlers for a saved or closed project (ProjectSaved, ProjectClosed). Nothing drives these from the project life cycle. ProjectWorkflow now owns that life cycle and emits signals for it, so the keeper should follow the workflow the way other helpers do, rather than the main form calling it at each step. I am giving the keeper a Follow(ProjectWorkflow&) method. It installs a content offer that returns the restored image, or nothing when the user declines. The workflow asks for this only for a write open, while the lock is held, so no other program can change the file between the offer and the open.

It also connects the signals. projectWritten goes to ProjectSaved, since a written file makes its copies unneeded. projectClosed and projectReverted carry no path, so I remember the path from projectOpened. A revert drops the copies but keeps the remembered path. A close uses std::exchange to clear the path as it is handed over. The main form then has to construct the keeper and call Follow in ConnectWorkflow.

The workflow tests should pin down three things. The offer is asked once, under the lock, only for a write open. The offered content opens in a modified state and leaves the file untouched. projectWritten fires only when the file is actually written.